When a template workbook is opened, some broken inputs are accepted and end up in the saved report. Spreadsheet readers then refuse that report. Three cases get through today. First, a book can have no styles part at all. Second, a cell, row or column can use a style index that the book's cell formats do not contain. Third, a chart sheet can name a drawing or chart part that the package does not have. Opening such a template should fail at once, with a clear file-open error that says what is missing.

Today `TWorkbook::Open` loads the workbook part and reads its relationships, then works through shared strings and the sheets. It never looks at the styles part. Worksheets carry style indices: a cell's `s`, a row's `s` and a column's `style`. Nothing checks those indices against anything. In `LoadChart`, the drawing target is recorded as `DrawingPart` without checking that the part exists. A chart relationship whose target is not in `b.Parts` is skipped with `continue`. So a chart sheet can name a part that is missing, and the saved book still refers to it.

For the chart sheet, both silent paths become a thrown `TOleError(kErrFileOpen, ...)` naming the missing part and the sheet. For styles, I walk the workbook rels in `Open`. When a `/styles` relationship points to a part that is present, I load it and count the element children named `xf` under `cellXfs`. If no such part is found, opening throws. I load the styles part only to count. It stays in `b.Parts`, so it is still carried over unread, like the other parts left there.

The indices actually used have to be gathered somewhere. Worksheet parsing already reads each cell's `s`, each row's `s` and each column's `style`. The cheapest way is a `MaxStyle` field on `TImpl`, raised in `ParseWorksheet` at all three places. After the sheets load, `Open` fails if `MaxStyle > 0 && MaxStyle >= cellFormats`. The zero guard is deliberate. A book whose sheets use no style index, or only index 0, passes even if `cellXfs` is empty. Such a book has `MaxStyle` of 0 either way, and I don't want to reject it.

Column and cell styles are narrowed to 16 bits when stored. I therefore take the maximum from the unsigned value `as_uint` returns, not from the stored `Style`, so a large index cannot wrap into range. The test helper `MinimalBook` must now add a styles part with one `xf`, plus its rel and content-type override. Otherwise every existing test book would fail to open. The test-side `CheckWorkbook` should also flag a missing styles part and any cell `s` past the `xf` count, so that saved output is held to the same rule.

Tests should cover four rejected cases: a book with no styles rel, a cell `s` equal to the `xf` count, a chart sheet whose drawing target is absent, and one whose chart target is absent. A plain book with index 0 should still open.